Several GUI test files each carry their own private copy of the helper that types text into a widget key by key, and the copies have drifted apart. I want one shared typing helper that all of these tests use, so they simulate the keyboard the same way.

Right now `Napis` exists three times. Two copies take a `QString`, send each character as a `Key_unknown` click carrying that character as its text, and turn `'\n'` into a `Key_Return` click. The third takes a `const char*`, wraps each byte in a `QLatin1Char`, and has no Enter handling. Because the copies differ, the same string can reach a widget differently depending on which test file types it. I will move one definition into a shared fixture header. It will keep the `QString` signature and the newline-to-Return rule. Each test file will include that header and drop its local copy.

The file that used the `const char*` version needs a check. Its literals will now convert to `QString`, probably as UTF-8 and not byte by byte as Latin-1. That matters if any literal holds non-ASCII text, such as Czech letters. Any `'\n'` in its calls would also become an Enter key press. Its tests should still give the same results, and a newline in typed text should still arrive as Return.